The --help footer of kelvo-log says a held or missing port is tried again "every 3 s", but that number is typed into the text by hand. It should always match the real retry period, so that changing the period can never leave the help describing a different one.

Today the footer is a constant raw string, kFooter, with the 3 s written into it. The actual retry interval, kRetryPeriod, is declared in the port reports header, which the help code has no reason to include. Nothing ties the two together, so they can drift apart. I'm moving kRetryPeriod into the log options header, which that port reports header now includes. Its comment widens to cover a line that is held, missing or unreachable, since the footer also applies the period to a network line whose server closed the connection. The help code can then read the period from there.

A constexpr char array cannot hold a number built from another constant, so the footer becomes a function, Footer(), that concatenates std::to_string(kRetryPeriod.count()) into the text. Declare passes its result to app.footer. I split the raw string around the number, and the " s; so is a" break has to keep the surrounding wording intact. A test should check that --help still prints "tried again every 3 s" today, and ideally that the text follows kRetryPeriod rather than a hand-typed literal.